The synthetic signal from the synth tool is too easy. It has a 440 Hz tone with six harmonics that fall off steeply, plus almost no noise. Anything that consumes these blocks is barely exercised. I want a harder test signal: more harmonics with real energy, a different fundamental, and clearly audible noise.

Right now main builds each Hann-windowed block from a 440 Hz fundamental with harmonics 1 through 6, each weighted by 1/(h*h). The higher partials fade quickly, so the signal is close to a pure tone. The Gaussian noise has a standard deviation of 0.002, which is close to nothing. Whatever analyses these blocks can pick the peaks out trivially, so bugs in harmonic handling or noise robustness probably go unnoticed.

I'm keeping the structure as it is: the same rng seed, the window, the per-block time offset, and the sin phase of h. Only the content changes. The fundamental drops to 330 Hz so peaks don't land where the old expectations sit. The harmonic count goes to 12, and the weighting becomes 1/h, so the upper partials stay significant. The noise rises to 0.03. I have to make sure 12 × 330 Hz stays below Nyquist for the rate constant, which I still need to check. Downstream checks or golden outputs that assume 440 Hz or the old amplitudes will probably need updating. A test should confirm the detected fundamental is near 330 Hz despite the heavier noise.